The location-file tests have grown long and repetitive while checking little more than they need to. Each fault case is written out as a verbose struct. Pointing the list at a file name is repeated by hand in several places. Field texts are compared one line at a time. The status-line texts sit in a test of their own, away from the real load result. The sibling data-file tests are being tightened in the same way. This file should read as compactly as they do and cover the same behaviour, so that a reader can see each case at a glance.

Today the fixture's `Load` writes the text to `sites.dat`, sets `list_->LocFileName` and calls `LoadLocationFile`. For the missing file and the unreadable folder, the refused-load test sets `LocFileName` by hand and calls `LoadLocationFile` directly. `ExpectSites` compares name, latitude and zone in three separate expectations for records 1 and n. It then checks that record n + 1 is blank, but only inside an `if` guarded by `kMaxRecords`. `kHeaders` is a `const char*`, so every concatenation first needs a `std::string(kHeaders)` wrapper. The file also carries a `using test::WriteFile` for a single call.

Nothing in the loader is wrong. The cost is in the tests: the same idea is spelled out many times. The constellation and sequential-reader tests beside this one are moving to `std::pair` and `std::tuple` case tables with structured bindings, so this file should follow that style. I split `Load` into the write step and a new `LoadFrom(name)`. That lets the folder and missing-file cases reuse the same path as the text cases instead of setting `LocFileName` by hand. Making `kHeaders` a `std::string` lets `other` be built as `kHeaders + ...` directly. In `ExpectSites` I compare a `std::tie` of the three fields against a `std::tuple`. The past-the-end check becomes one `EXPECT_EQ` on a conditional that yields `""` when n reaches `kMaxRecords`, so the guard still holds and there is no `if`.

The fault table keeps the same outcomes: Failed for header-only, one-line and empty files, a cut-off record, non-numeric and empty fields, an unquoted comma and an unclosed quote, and WrongFile for the two constellation-looking texts. The cut-off record becomes "Site 2,2,-2". That still has only three fields, and it would only ever have replaced record 2, which is the interesting part: the list must still match `Sites(2)` afterwards. I keep the `<< text` message so a failing row names itself.

In `ReadsNamesAndNumbersAsWritten` I drop the direct checks of record 1's name and longitude and record 3's name. They are all covered once I compare the four field texts of records 1 and 3 as a `std::array`. I add Text3 for record 3, which should read " 10", the way Text4 reads " 7.5". I also fold the outside indices 0 and 4 into the same table. Those rows carry record 3's texts, so the test still pins that an out-of-range copy leaves every field untouched, not just Text1. I still check "Lick" and latitude 10 directly, because "Lick" shows that trailing blanks are trimmed from an unquoted name and latitude 10 shows that 1E1 is parsed.

I merge the separate status-line test into the sample-file test. There I assert `StatusLineAfter(result)` on the real `Loaded` result, plus the Failed and WrongFile texts. The explicit 40-character length check goes. The Failed string is still compared exactly, so its length is pinned anyway. The four default-site field texts are compared as one concatenation, "Kestrine Astr. Observatory 122.50514 53.45289 8". That depends on Text2 to Text4 each starting with a blank, as the current expectations show they do.

In the shared helper header, `folder_` becomes private. Before relying on that I need to check that no test in this file uses it, which it probably doesn't. `ShareFile` and `WriteFile` stay reachable under `test::`. The header and ellipsis includes need a look: `std::tie`, `std::tuple`, `std::array` and `std::pair` probably want `<tuple>`, `<array>` and `<utility>` at the top of the file. Finally, every row and every field comparison must still fail loudly on its own. For the array and tuple comparisons, gtest prints both sides, so that holds.